Every command frame is put together by hand from byte literals, and each model's status-poll byte is threaded through the shared sequences as a bare parameter. This covers the GS poll, the ESC opcodes, CR, CAN and the fixed texts. The two printer models differ in opcodes and in field order, so what a model sends is scattered across many call sites and easy to get wrong. I want each model's frames described in one per-model place and looked up by model code, with the bytes on the wire staying exactly as they are today.

Right now the shared sequences build their frames inline. readStatus, isInMaintenanceMode, requireMaintenanceMode and waitPrinterIdle each send bytes({GS, command}), where the poll byte comes in as a uint8_t. Each model file keeps its own copy of that byte: 0xFF for ModelA and 0x05 for ModelB. technicalIntervention starts from ESC 0xC0, appends dateTimeText(true), then "ZZZ R" or "XXX R", then the optional ECF number and header text, and finally TextEnd. readFiscalMemory sends ESC, model.command and the destination byte, followed by two 6-byte bounds. readConfiguration is passed its opcode. authenticate sends a lone CAN, and waitPrinterIdle sends a lone CR.

The root problem is that a frame's layout is spread between the caller, which knows the opcode, and this file, which knows how the fields are ordered. A model's dialect is never written down in one place. The model files show that the differences go beyond opcodes. ModelA puts an 'S' before an ISS tax rate and sends nothing before an ICMS rate, while ModelB always sends 'S' or 'N'. The payment-method frames also have different shapes. So passing a per-model struct of opcode bytes, which the current uint8_t parameters point towards, would not be enough. What I want is a per-model table of whole frame layouts keyed by an id, where the caller supplies only the variable fields as a list of values.

For this file, that means every sequence takes the model code instead of a command byte and asks the layout for the frame. That applies to StatusPoll, IdleCr, CancelWait, ReadConfiguration, ReadFiscalMemory and TechnicalIntervention. readFiscalMemory then needs the model code from FiscalMemoryFrame in place of its statusPoll and command members. That struct and every place that fills it still need a look. The declarations in the header change the same way. The model files drop their StatusPoll constants and build their own frames through the same table.

I am also pulling the intervention framing out into its own function that takes the date-time adjustment, the clear flag and the header bytes. That way the frame can be built without the maintenance test and the exchange around it, probably for authenticate's callers, which already pass a ready-made frame in. technicalIntervention then only collects the header: the 4-byte ECF number plus the converted text, with the length clamped to between 1 and sizeof cliche.text and the trailing 0xFF left out of the text.

The edge case I care about most is the terminator. The old code always appended TextEnd, both after a header and as a lone 0xFF when there was none. The TechnicalIntervention layout has to supply that byte itself, and an empty header value has to add nothing. The fiscal-memory bounds must stay exactly 6 bytes each and the destination exactly one byte. A helper that copies a fixed-width field is needed for that, and I have to check that it neither stops at a NUL nor pads. I also need to decide how build handles a values list of the wrong length, for example by asserting, so that a mismatch cannot silently shift fields.

Tests should compare the built frames byte for byte against the old hand-built ones for both models. That covers GS 0xFF versus GS 0x05, CR, CAN, ESC 0xE7 and the configuration read. For the intervention they should cover both clear flags with and without a header, checking that the frame ends with 0xFF in every case. The ModelA ISS and ICMS tax-rate frames need checking too, along with ModelB's zero-padded two-digit payment number.